A scheduled backup pass only learns whether each run succeeded or failed. A run that finishes but leaves files out, or finds nothing new and keeps the profile's existing archives, counts the same as a clean backup. The scheduler and its pass report should tell a complete run from an incomplete one, so unattended passes do not hide backups that are missing data.

Today the scheduler's RunBackupFn returns a bool, and PassReport counts started backups and the ones that reported success. The backup run underneath is gaining more detail: it records files and directories it left out, and whether it kept the previous archives because there was nothing to store. Its outcome can map that to three states, Failed, Incomplete or Complete, through a shared RunResult header. A bool loses the middle state, so I switch the callback to return RunResult and include that header here. I considered keeping the bool and having the scheduler ask the backup run for its last outcome. That would tie the scheduler to BackupRun, though, and the fake runs in tests would not be able to express the middle state.

In PassReport, succeeded now means the runs that did not fail. That includes incomplete ones, because the archive is still usable. A new incomplete counter covers the runs that left files out. The header comment on RunBackup should say that it returns how the run ended. The AppRuns overrides, the MainWindowRuns fakes and the scheduler test lambdas all need to return RunResult. The throw paths, an Exception or a SilentAbort ending the pass, stay as they are. Tests should check that an incomplete run counts in both succeeded and incomplete, and that a failed run counts in neither.